The settings struct names its fields after the INI keys they come from: idIncrease, supplyVcc, saveInfoFlash, prog, productId, run, productNum, infoAddr, productNumStyle and device. Everywhere else in the code the same values go by the operation-input names (autoIncrement, supplyPower, protectInfo, program, useProductInfo, runAfter, serial, infoAddress, deviceRow). So every mapping between the two reads as a translation table, and mistakes are easy. The window's beep checkbox is also named soundCheck, while the setting is beep. Field names should match the operation inputs, and the file format must not change.

Right now Settings carries the INI-era names. The dialog's ApplySettings and TakeSettings, InputsFromSettings, and the loader SettingsFromDocument each pair those names with differently named things. InputsFromSettings is the worst case: in.protectInfo = s.saveInfoFlash, in.useProductInfo = s.productId, in.serial = s.productNum. Every line there needs a mental lookup. The session tests inherit the same mismatch. They check b.Stored().productNum while the widget under test is serialEdit, and they click "soundCheck" for a value stored as beep.

The fix is a plain rename of the struct members to the operation-input names: autoIncrement, supplyPower, protectInfo, program, useProductInfo, runAfter, serial, infoAddress, serialStyle and deviceRow. erase, verify, beep, productName and readStyle already match and stay as they are. The INI keys must not move, because existing settings files have to keep loading. SettingsFromDocument keeps reading "id_increase", "supply_vcc", "save_info_flash", "prog", "product_id", "run", "Beep", "product_num" and "info_addr", and ReadFlag still reads "product_num_style". To keep that link visible, each field's comment in Settings gets the INI key it comes from, next to the control id already there. A short note above the fields says the names follow the operation inputs and the keys keep their own. The other option would be to rename the keys as well, or to add an alias layer. That would break compatibility with existing files for no gain, so I am not doing it.

The helpers get the same treatment. InfoAddrDisplayText and InfoAddrFromText become InfoAddressDisplayText and InfoAddressFromText, so the call sites read evenly. On the UI side, soundCheck becomes beepCheck, and the output's SetSoundOn and SoundOn become SetBeepOn and BeepOn. That means touching the .ui form and the output class as well as the dialog code. The tests find widgets by object name, so the rename also changes the string the tests look up.

Edge cases are few, because behaviour should not change at all. The clamp in InputsFromSettings keeps its bounds check, now on s.deviceRow: it accepts the value when it is at least zero and below devices::kDeviceCount, and falls back to 0 otherwise. The value read for "product_num_style" still defaults to false, so Dec. Settings uses a defaulted operator==, which compares the fields member by member whatever their order or names, so renaming them leaves saved-versus-loaded comparisons unchanged. I keep the default values: serial at 12345, infoAddress at 0x1000, beep false. The writer side of the INI code also needs the same rename. It probably sits next to SettingsFromDocument, and I need to check that it still writes the old keys. Any other references to the old field names across the project need a search and a clean compile to flush out.

For the tests, the session tests switch to the new names and change nothing else. They check that the stored serial is 12346 right after a run with auto-increment, and 12350 after other programs reserve numbers. After a close requested mid-operation and a further reservation, it must be 12351. A hex entry of "1a" followed by Enter must store 0x1A. The defaults test looks up beepCheck. It asserts !s.erase, s.beep and s.useProductInfo, checks infoAddress == 0x10E8, and after a restart checks that Output().BeepOn() is true.

Since those assertions keep the same values and only the spelling changes, they show that the rename did not change load, save or behaviour. A settings round-trip test against an INI file written with the old keys would pin the compatibility part. If one already exists it only needs the field names updated.